The association measures for a text (the collocations table) are meant to feed an interactive word-network window. That window will be reopened and redrawn often, but two things get in the way today.

First, matching connection weights to word pairs is slow on large texts. Second, the floating-point work that follows the database reads runs slower than it should.

The window also needs a cheap way to tell whether a text has been analysed into pairs at all, before it offers to count measures. The table name should come from the shared schema, so that other code can find and drop stale measures after a text is reanalysed.

Today `countPairs` builds the sorted `distinct` pair keys and then reads the network table row by row. For each connection whose two words are both in the lexicon, it runs a `std::lower_bound` over `distinct` and copies the weight into the matching `out.pairs` entry. That costs one binary search per connection, and on a large network the searching outweighs the reading. `tableName` also spells out "collocations_" literally, while code elsewhere now needs the same prefix to drop a text's measures when its pairs or network are registered again. So the prefix should come from `store::schema::kCollocationsPrefix`.

I'll collect the connections first into a small vector of (key, weight), with the key normalised by min/max exactly as now. Then I sort that vector by key and walk it alongside `distinct` in one merge-style pass. The rule for duplicates has to stay as it is. With the per-row search, a pair listed twice ends up with the weight of its last row. A `std::stable_sort` keeps equal keys in reading order, and the walk assigns every equal entry in turn, so the last row still wins. Connections missing from `distinct` are simply skipped. Once `distinct` is used up the walk can stop. Pairs with no connection keep whatever weight they already had. I scope the `RowReader` in its own block so the statement is finished before the matching starts.

The measures and the sort afterwards are tight floating-point loops. The comment in `core/VectorState.h` says that going through the database library can leave a slow vector state behind. So I call `clearUpperVectorState()` right before filling `fx`/`fy` and computing the measures. `RowReader`'s constructor gets the same call for its own read loop. I would rather place these explicitly at the two boundaries than hope the compiler avoids the state.

I'll also add `available(store, textId)`, which is true when the text's pairs table (`kParesPrefix` plus the id) exists. The network window can then decide before it schedules `ensure` in the background. Tests should pin down several things. Weights must land on the right pairs, including a pair listed twice, where the last row wins. Connections whose words are unknown must be ignored. `available` must be false before analysis. Reanalysis must drop `collocations_N` and its registry row while leaving other texts' measures alone, and recounting must then give the new pairs. That last behaviour depends on the `ResultTable` side using the shared prefix, so it needs a look there too.